Test code that adds case records and counts table rows is duplicated. Several test files each have their own private helper, and others call a helper that takes only the store. Each one sets the name and date a little differently. I want one shared way to post a case record and count rows, usable from either a store or an open case dataset, so the tests stay consistent.

This benchmark file posts its case record through testsupport::addCaseRecord, with a fixed date of 2 March 2026. Its addCase wrapper returns the new record's number as a QString. Elsewhere, the dataset, grid and field-binding tests each define a static addCase that does insert, setValue and post on a Dataset. Some set a date and one sets no date. Row counting is also written several times with a raw QSqlQuery, and failures are handled differently: one version returns -1 on failure and another does not check at all.

I want one shared helper, caserecords::post. It takes either the store or a Dataset, with the name and date optional. It replaces the old helper everywhere. Here the change is just the include and the call, and the call keeps the returned record number and the same date. Once no one uses the old header, it can go. Other callers probably still need the same switch, and the test build needs the new source file. The existing tests act as the check: each one should behave exactly as before after the switch.